Several command classes each carry their own private copy of the same "提示" caption string. The tag pool commands (rename, reset, delete one, delete all) are one of them. Nothing is broken today, but the copies can drift, and a wording change to the notice caption would mean editing every file by hand.

The notice caption should come from one shared place that all these commands use. Every box the tag pool commands raise must look exactly as it does now: administrator refusals, the "already exists" refusal, quiet refusals and the completion messages.

In this file an anonymous namespace defines two captions: kCaption as "提示" and kAsk as "询问". kCaption shows up in several places. quietly() builds a Refusal with it and an empty text, used when the operator has already seen a box or cancelled. Each requireAdministrator call passes it as the caption for the permission box. The Rename prepare uses it for the "该牌号已经存在！" refusal, and done() uses it for the information message after each operation. kAsk titles the okCancel confirmation questions.

The problem is duplication, not behaviour. The same "提示" literal is defined locally in OrderCancellation, GoodsReturn, FactoryTransfer, TagChange and AttributeCatalogue as well. I want a single shared kNoticeCaption that every command uses, so the notice caption has one definition. In this file that means deleting the local kCaption and pointing every use at kNoticeCaption. kAsk stays local because "询问" belongs to these confirmation prompts. AttributeCatalogue, for example, keeps its own "删除询问" for a similar role, so a question caption is not being merged here.

There is an alternative: have Refusal default its caption to the notice text and drop the argument. I won't do that. FactoryTransfer and TagChange return a bare Refusal{} on purpose, and a default caption would quietly change what those paths carry. An explicit shared constant keeps every call site as readable and deliberate as it is now. It only moves where the string lives.

Things to get right:
- kNoticeCaption has to be visible in this translation unit. I still need to confirm it comes in through a header this file already includes, or add the include.
- The local name must be gone entirely. Otherwise a stray kCaption would either fail to compile or shadow the shared value.
- The shared constant needs to be defined so that no static-initialisation dependency arises here. It is only read inside functions at runtime, and kAsk does not depend on it, so an inline const in a header or an extern definition both work.
- Its value must still be "提示". That needs a look at wherever it is defined, since every box's title depends on it.
- Two requireAdministrator lines become too long once the longer name is in, so they wrap onto a second line. The logic does not change.

A test should pin the visible text. With a fake Prompt and Session:
- A non-administrator rename, reset, delete-one and delete-all each get a permission box titled with the notice caption, and the result is a refusal with that caption and empty text.
- Renaming to an existing tag gives a refusal with the notice caption and "该牌号已经存在！".
- The confirmation questions still use "询问".
- A successful operation raises an information message under the notice caption with the same completion text as before, such as "牌号修改完成！" for rename.